After a volume is loaded from or saved to a gzip file, SSE-heavy work that runs next on the same thread gets much slower. Smoothing a volume after loading it took five times as long. The cause is that the gzip layer's compression and decompression paths leave the processor with the upper halves of the vector registers marked as in use. Every later SSE instruction then pays a penalty. The gzip save and read paths should return with those upper halves clear, and a test should catch it if this ever regresses.

Today the reader's inflate_some calls isal_inflate directly, and compress calls isal_deflate_stateless directly. On machines with AVX2 or AVX-512, ISA-L picks kernels that return with the YMM and ZMM upper halves of the registers still in use. Nothing on our side clears them, so that state leaks into whatever runs next on the thread. Our own SSE code, smoothing for example, then runs with the transition penalty. The fix is a vzeroupper after each call into ISA-L. It runs only when the processor actually has AVX, because on a CPU without AVX vzeroupper is an illegal instruction. I can test for AVX once at startup with __builtin_cpu_supports. On non-x86_64 builds the clearing does nothing.

I want each call in its own small noinline function rather than a vzeroupper inline at the call site. If the compiler inlines the call, one of the caller's values could sit in a YMM register across the vzeroupper and lose its upper half. A real function boundary means nothing of the caller's is live in a vector register there. This gives two wrappers, inflate_call and deflate_call, and every call into ISA-L has to go through one of them. It is probably worth checking that no other call into ISA-L is left unwrapped.

The test reads XGETBV with ECX=1, which reports the register states the processor holds as in use, and checks that bits 2 and 6 are clear after a save and after a read. It only works when CPUID reports OSXSAVE and leaf 0xD subleaf 1 reports XGETBV with ECX=1; if not, it skips. The save uses one thread so that the compression runs on the thread doing the check. The state is captured right after each call, before any assertion machinery can disturb it. The read must also round-trip the data exactly.